When a download's target file name is longer than the file system allows, the transfer fails with the generic "cannot open local file" message. That gives the user no hint what is wrong. The failure should say plainly that the file name is too long.

Today, when no open strategy in `RangeTransfer::choose()` works, and when the `open()` switch reaches its default case, the transfer ends with `Outcome::kCannotOpenFile`. Nothing tells an over-long name apart from a missing directory or an empty path. `inspect_target` can already report `EntryStatus::kNameTooLong`. So rather than thread errno through every open attempt, I ask the target once more at the point of failure. A small helper, `cannot_open`, picks a new `Outcome::kNameTooLong` when inspection says the name is too long and falls back to `kCannotOpenFile` otherwise. Both failure exits call it, so they cannot drift apart. The extra inspection happens only on the failure path.

The enum gains the new value. `outcome_text` maps it to `transfer_text::kNameTooLong`. That text still needs a look, so that it reads as the open-failure message plus a too-long note. The `UnopenableTargets` test should add a 256-character name and expect that message. It should also check that an empty path and a missing parent directory still give the plain message.